Lookups of consecutive integer keys, such as cue ids 1, 2, 3 and onward, land in scattered slots because every key is mixed on its own. Walking such keys in order therefore jumps around memory. Neighbouring keys should sit next to each other so ordered access stays cache-friendly.

Today Hash runs the whole 64-bit key through a murmur-style finalizer: xor-shift by 33, multiply, and repeat. That scatters every key on its own, so keys that differ only in the low bits end up in unrelated places. In the common case of cue ids counting up from 1, iterating in order touches memory at random. I want runs of consecutive keys to share one locality group while distinct groups stay spread out. My approach is to keep the finalizer as Mix and apply it only to key >> 4. The result is scaled by 16 and key & 15 is added back, so each aligned run of 16 keys maps to 16 adjacent slots.

The multiply by 16 drops the top four bits of the mixed value. Callers probably reduce the hash modulo the table size or mask it. That means the low four bits now come straight from the key, and how callers use them needs a look. A table smaller than 16 slots would see no mixing at all. A test should check that keys 16k..16k+15 hash to consecutive values. It should also check that lookups still succeed for sparse and large keys.